In the folder tree, every folder shows the icon fetched for the first folder that was asked about. On a merged-/usr system the first folder is often /bin, which is a symbolic link. Every later folder then carries the link emblem, and the tree looks as if everything were a link. Links and plain folders should each keep their own shared icon, so the emblem appears only on real links. The check must also work for folder names that are not valid UTF-8.

Right now GetFolderIconIndex caches one index, m_folderIconIndex. The first call adds the icon the provider returns for whatever path it was given, and every later call reuses it. That was meant as a cheap "one folder icon for all" shortcut. It breaks when the first path is a link, because the desktop provider's PathIcon goes through QFileInfo and returns an icon with the link emblem on it. That emblem then sticks to every folder.

I could fetch an icon per folder, but that throws away the cache and fills the image list. Instead I'll ask the provider whether a path is a link and keep two shared indices: m_linkFolderIconIndex for links and m_folderIconIndex for everything else. Each is filled lazily from the first path of its kind. FolderIconIndex keeps reporting the plain-folder index, so it stays -1 while only links have been seen.

The desktop provider answers with lstat on the raw bytes rather than going through QString. That way a name that is no valid UTF-8 is checked as it is, and a missing path simply reports false. The test fixture's fake provider needs an IsLink override too; treating paths that start with "/link" as links is enough.

The tests should pin down these points. A link asked for first gets its own index and leaves FolderIconIndex at -1. Plain folders share one index that differs from the link's. A second link reuses the first link's index. Only two icons are ever added. A second test creates a real directory with a non-UTF-8 name and a symlink to it, and checks IsLink for the link, the folder and a missing entry.